The 3D component's error-text header still carries messages for steps that no longer happen. These are creating a depth buffer, attaching it, and getting a device context for a texture surface. The device's target brings its own depth buffer and textures are filled directly, so these texts can never reach a user. Remove them, and explain in the header why those steps are absent so nobody adds them back.

The header in Morvane3DSystem::Mv3dTexts holds every error text and trace line exactly as the user sees them. Three of them describe steps the component no longer performs. kDepthBuffer covers the Z-buffer creation failure and kDepthAttach covers the Z-buffer attach failure, which is one of three set-up texts that never end in a full stop. kDeviceContext is the texture-loading text about failing to get a device context. The render target already carries its own depth buffer, and textures are written straight into their surfaces without taking a staging surface's DC, so nothing can raise these anymore. Leaving them in suggests those code paths still exist. I drop the three constants and extend the header comment to say why the steps don't exist here, so the absence reads as deliberate. The other texts stay byte-for-byte identical, kDepthFormat included, because users see them verbatim.

With kDepthAttach gone, the comment's claim that two set-up texts lack a full stop needs checking. kRenderTarget and kViewport still lack one, so the count holds. I still need to look for any remaining reference to the removed names, since a leftover use would break the build. Texture loading is also getting a zero-size bitmap guard that reuses kBmpRead. The main thing to pin down is that the project compiles and that the surviving messages keep their exact text.